The benchmark file and several related sources put the opening brace of each function and method on its own line, so they don't match the project's formatting style. That style keeps the brace on the same line as the signature and wraps statements that run past the column limit. Every definition in the benchmark should be brought into line with this style, and so should the matching test helpers and decoder sources. Automated format checks should then pass. There must be no change in behaviour, benchmark names, registrations or measured work. The point is that future diffs stay small and reviewers don't have to look past whitespace noise.

Right now the benchmark file defines each function but the MemorySink constructor in the older layout, with the signature on one line and the opening brace on the next. That covers MemorySink::writeBlock, paint, picture, file24, every BM_ benchmark function, memcpyBytes, and the two memcpy wrappers. The code itself is fine. It builds the picture once through static locals, serializes it to 24-bit bytes with save(&sink, 0x30), and registers each benchmark in microseconds. The only issue is layout, and it clashes with the attached-brace style the project is moving to across its test helpers, seed generator and decoder.

Since this is whitespace only, I am reformatting rather than touching any logic. For each definition, the brace moves up onto the signature line with a single space before it. The bodies and their indentation stay exactly as they are.

I could add exemptions to the formatter config or format-off markers so the files are left alone. But the code around them already points the other way. The test helpers like putLe32At and expectPixels, the VectorStream in the seed generator, and static functions like holds and readFields in the decoder are all changing to the attached style together. One consistent style is better than carving out exceptions, so I am running the same rules over all of them.

Edge cases are few but worth checking. Class-scope overrides such as writeBlock take the attached brace too, just like free functions. Lines that become too long after the brace moves up have to wrap. In the seed generator, the name built from std::to_string(w), "x", std::to_string(h) and a -24/-32 suffix already runs too long. It breaks after the assignment and continues on an indented line. In this benchmark file nothing goes over, because the longest signatures (such as BM_ImageLoadFromBlock24 taking state) still fit with the brace appended. Comments above functions, like the notes on memcpyBytes, BM_MemcpyPixelWords and BM_MemcpyFile24, stay where they are. The BENCHMARK registrations and their ->Unit(benchmark::kMicrosecond) calls are not touched.

The other places that need the same treatment are the shared test header (snapshot, expectedHeader, buildBmp, rawWord and setRawWord among them), the seed file generator, and the decoder's static helpers from isDecodeId through copyRows24. Other sources probably follow the old layout as well and still need a look. The formatter config itself probably wants checking so it keeps producing this style instead of undoing it.

Testing is about checking that nothing changed. The unit tests and fuzz seed generation should behave exactly as before, and the seed file names must come out the same after the wrap. The benchmarks should register under the same names and do the same work. Running the formatter in check mode over these files should report no differences, which keeps the style from drifting back.